The staff set code spells out its layout as bare numbers in many places: eight sets, row 0 of the overview being "All Staves", list item 0 meaning the whole score, and step kinds held as plain integers. A `false` passed to `SetNameText` gives no hint whether the text is meant for the list or for the name field. The score-reading driver repeats all of these literals. The panel, the overview, the tests and this driver should share one definition of the slots and rows and make the purpose of each name text explicit, so that none of them can drift from the others.

Right now the driver's `PrintRows` calls `overview.Read()`, takes the "All Staves" count from `Row(0)`, and loops sets 1 through 8 with `Row(set)`. `ReadTheScore` passes item 0 to `PrintList` to mean the whole staff list. It loops 1..8 again and calls `SetNameText(&name, set, false)`, where the `false` quietly selects the list form of the name. `Step::kind` is a raw `int32_t`. Every one of these numbers encodes knowledge about slots and rows that is also repeated in the panel window, which has its own `kLastSet = 8` and `IsSet`, and in the overview.

The overview is moving away from a self-contained `Read()`. The panel now reads the list ends once when it opens, keeps them, and fills the list from them. So the overview exposes a free `ReadListEndsOfRows()` and a `Describe` that takes its result. This driver has to follow that pattern: `overview.Describe(ReadListEndsOfRows())`. Once the shared slots header exists, I use it here too: `kStaffSetSlots` for the loop bound, `kAllStavesRow` for the total, `kAllStavesItem` for whole-score lists, and `ListRowOfSet(set)` rather than indexing rows by set number. Today a row and a set number happen to coincide, but the mapping should live in one place. I could keep `Read()` as a convenience wrapper, but then there would be two ways to fill the overview, and only one of them would match what the panel does.

For the name text I replace the bare bool with `NameShownIn::kList`. The list shows "(No Name)" or "-", while the name field shows an empty string in both of those cases. I compute `exists` once and pass it along rather than letting the callee query again. `Step::kind` becomes `StaffSetOperation`, so the step table entries further down probably need their kinds rewritten as enum values, and I still need to check that table and whatever switches on `kind`.

For tests, `RowOf` should describe from `ReadListEndsOfRows()` and still check that a row read alone matches the same row in the whole list. The old check, which passed `true` and expected an empty string, becomes a table test of list text versus name-field text for a named set, an unnamed set, and a missing set: "Woodwinds"/"Woodwinds", "(No Name)"/"", and "-"/"".